The textured span painter's inner loop for the power-of-two wrapping case spends time on per-pixel loop overhead, even though most calls paint a full subspan of fixed length. Make full subspans, the common case, faster on the target CPU, without slowing the shaded variant or changing the pixels produced.

In the power-of-two branch of paint_subspan, each pixel masks v and u to look up a texel in texels, combines it with dst[i] through Op::pixel, steps the coordinates, and, for shaded ops, steps a and b as well. A plain counted loop over count runs this body. Most calls probably get count equal to subspan_pixels, so the counter, the compare and the indexed store addressing are overhead in the hottest loop. I'll pull the body into a lambda taking the index, and when count is exactly subspan_pixels, run a fixed-trip loop under #pragma GCC unroll 16. The compiler can then fully unroll it, and each store gets a constant offset from dst. Any other count keeps the generic loop.

I leave shaded ops out through Op::shaded. Their extra interpolants would probably add register pressure on ARM and cause spills. Output must match bit for bit, so a test should compare full and partial subspans against the generic path, for both shaded and unshaded ops.